The test that says the key store never holds up the window fails on busy or slow machines even when the window behaves correctly. It judges the window by wall-clock time: the action must return within a second, and a zero-delay timer must fire within a second. A loaded machine can miss both limits while no work waits on the store. The test should check what actually matters, which is that nothing on the GUI thread ever waits on the key store and that the event loop keeps turning while the store is stalled. It should pass however slow the machine is.

Today the test builds a workspace over a GatedKeyStore whose gate can be shut. In the cases that perform an action, it waits until the assistant key is stored, shuts the gate and performs the action. It then requires that less than a second has passed since the start, that a QTimer::singleShot(0) is seen within a one-second waitUntil, and that the time since asking is under a second. Those bounds measure how fast the machine is, not whether the store blocks the GUI thread. A busy CI box can spend more than a second without any store call on the GUI thread, and then the test fails for the wrong reason.

I want to check the cause directly. The only place the store can block is its private pass(), which waits up to five seconds for the gate to open. If pass() records whether it ran on QCoreApplication::instance()->thread(), the test can assert that no call ever came from the GUI thread. That check does not depend on timing. The flag has to be a std::atomic<bool>, because pass() is normally called from worker threads while the test reads it on the GUI thread. I set the flag before taking the lock, so that a call from the GUI thread is recorded even if it then stalls. The timer check stays as proof that the loop turns, but its budget grows to five seconds to match the other waits, and the elapsed-time asserts go away. This needs QCoreApplication, QThread and atomic included.

The rest of the test stays the same: nothing is settled while the gate is shut, and everything settles once it opens. The case with no action still works, since the gate starts shut and the workspace's own load must also avoid the GUI thread. Other timing-based tests in the suite probably have the same weakness and may need the same treatment separately.